The viewer test support keeps its stderr capture file under QDir::tempPath(). When a caller's TMPDIR names a folder that is missing or can't be written, the tests break. Tests should keep their files somewhere usable whatever TMPDIR says. Some tests also need to adjust the viewer child process's descriptors just before it starts, and there is no way to do that today.

Right now Viewer puts its errors_ file at QDir::tempPath() plus a template. Qt reports an empty path for a TMPDIR that doesn't exist, and nothing checks whether the folder can be written. Then errors_.open() fails and stderr capture has nowhere to go. The work-folder header now gets a scratchFolder() helper that falls back to /tmp, and the WorkFolder's QTemporaryDir moves onto it. So I include work_folder.h here and build errors_ from scratchFolder() as well, which keeps the errors file with the work folders in one agreed place. I'm not adding a second check of my own. The cupsd dir pins /tmp directly because of the socket path length limit, and that reason doesn't apply here.

Separately, a new trickling-spooler test probably needs the viewer to start with some descriptor altered. So Viewer takes an optional std::function<void()> inChild, defaulting to empty, which keeps existing callers unchanged. The .cpp hands it to setChildProcessModifier only when it is set, and I include <functional>. A test should run with TMPDIR pointing at a missing folder and confirm the viewer still starts and its errors are captured.